The text pipeline (Shift_JIS conversion, reflow, LZ77 encoding, message-block reading) is tangled into cutter and a compression module, and the Unicode-to-Shift_JIS table lives in hidden global state that callers must remember to load first. peek needs the same text that cutter produces, so it reaches into cutter's internals and keeps its own copy of the conversion step. The bench tool has the same tie. I want that pipeline to be a shared layer that cutter, peek and the bench all use the same way, with the conversion table passed in explicitly. Behaviour and output files must not change.

Today this test file covers two things. One is the chunk pipeline proper: `cutter::rearrange_script` reflow across join and strip modes, and `cutter::get_script` conversion into a bounded buffer. The other is cutter's own work: writing the chunk file with `cutter::put_compress_script` and driving the block walk. The encoder types come from `compress::`, the block names from `cutter::text_name`. Conversion depends on a global table that `make_u2e_table(font_path)` fills and `u2e_entry(u)` reads, and no argument shows that dependency.

The trouble is that conversion, reflow and message-block reading are not cutter-specific. peek rebuilds cutter's text for every string, with its own `cutter_text` helper that calls `cutter::get_script` and `cutter::rearrange_script`, and it pulls in cutter's header to do it. The bench does the same. I'm moving these pieces into a shared `palm` namespace, split across `sjis.hpp`, `lzss.hpp`, `message_blocks.hpp` and `chunk_text.hpp`. The table becomes a `palm::sjis_table` value that the caller owns and passes to `make_u2e_table`, `u2e_entry` and `get_script`. I could keep the global and only change the namespace, but that keeps the load-before-use ordering invisible. It also forces every tool and test to share one table. Passing the table makes the dependency part of each signature.

For this file, that means the reflow and conversion tests no longer belong here. They test code that cutter no longer owns, so they need to move next to the shared code's own tests with their cases intact. The cases are the 100-byte threshold, the 99-byte no-op in both modes, the join rule's four exceptions, the full-width-space byte comparisons, strip mode's halving of break runs, and the selection of mode by block and index. The conversion cases are the buffer bounds: exact fit, a NUL that doesn't fit, zero room, and bytes past the room left untouched. I'll check that the new location covers every row before dropping them here. What stays is the chunk file and the driver, and the header comment should say only that. The includes swap `unicode.hpp` for `sjis.hpp` and add `message_blocks.hpp`, which provides `palm::text_name`.

The remaining tests switch names but not meaning. `compress::lz77_state`, `lz77_compress`, `lz77_max_compressed_size`, `lz77_decompress` and `lz77_decode_status` become their `palm::` counterparts. The chunk-file test still compresses with a fresh state and compares the file byte for byte with that stream. It still decodes the file back to the text. The refusal test still uses its 7200-byte text with no three-byte repeats. The `progress` helper formats from `palm::text_name`. `cutter::put_compress_script` and `cutter::compressed_buffer_size` stay in cutter, since only cutter writes chunk files.

In `RefusalsAndWarningsForOneString`, the test builds an incompressible text by scanning from U+4E00 for mapped characters. It now needs a local `palm::sjis_table`, loaded from `font_path` and queried through `palm::u2e_entry(table, u)`. This table belongs to the test alone, so the test no longer fills and reads a global table.

Elsewhere, peek drops `cutter_text` and builds its texts from the shared layer. It takes the table as a parameter and reads the library through a `common::byte_source`. The bench keeps one file-level table that its fixture loads. Both need a look once they build, to confirm nothing still includes `compress.hpp` or `unicode.hpp`. The expectations here are unchanged: identical chunk bytes, identical progress lines and exit statuses. That sameness is what shows the move kept behaviour intact.